The sizing search can now take a lower bound of each case's cost, because a life-cycle cost does not have to grow with the system. A larger bank wears out less, and more panels leave less energy unserved. The costs module gives no such bound, so life-cycle sizing cannot use the faster search. I need a cost function that gives, from the panel count, the capacity and the voltage alone, a value never above the life-cycle cost. It should equal that cost for a bank that far outlives the project, so that it prunes well.

Today CalcularCostos works out the bank's price inline as PrecioBateriaKWh times Capacidad times Tension over 1000. It also works out the annuity factor inline, giving n when the rate is zero and (1 − Descuento(i, n)) / i otherwise. From these it builds the running costs' present worth and the yearly cash flow. To get the life-cycle cost, the system must first be studied, because it depends on the battery's life, its replacements and the unserved energy. The search's new lower-bound option needs a figure that is ready before that study.

My bound starts from the initial cost, which is probably panels times PrecioPanel, plus CostoFijo, plus the bank. To that I add CostoAnual times the annuity factor. Then I take away the most the bank could be credited at the horizon, which is its whole price discounted from N. This gives bateria × (1 − Descuento(i, n)). Replacements and unserved energy can only add, so leaving them out keeps the figure a lower bound. When the battery never needs replacing and its leftover value approaches its full price, the bound becomes tight. I move the bank price and the annuity factor into two small helpers in the anonymous namespace, and both CalcularCostos and the bound call them. That way the two cannot drift apart. Duplicating the expressions would risk a bound that lies a hair above the cost it is meant to bound.

The new function calls RevisarPrecios, so it refuses the same prices that CalcularCostos refuses. It truncates VidaDelProyecto to an int32_t the same way, so both use the same horizon. The zero-rate branch of the annuity factor carries over unchanged. Negative rates run through the same formulas as positive ones, so the bound must still hold for them. The header needs a declaration with a comment saying which fields it reads and why it is a bound.

The test should loop over rates of 8, 0, −30 and 40. For each rate it should cover battery lives of none, 0.7, 7.5, 10, 19.9 and 25, each with and without unserved energy at a nonzero price. It should check that the bound never exceeds CostoCicloDeVida, within a relative 1e-9. It should also check that a bank with an enormous life makes the bound equal to the cost.